The codebase still mixes Portuguese-era global names with English code. Examples are `Idioma` for the loaded language texts, `Conectado`, `Conexao`, `dm`, and handlers like `FormCreate`/`FormShow`. Newcomers who do not read Portuguese cannot tell what these mean. I want these shared globals and members to have clear English names across the project, including the completion popup's kind labels, with no change in behaviour.

In the completion popup, `itemTextColumn` and `CompletionPopup::kindText` read the global language table through `Idioma`. The `dctab_*` keys give the localised kind labels, and both functions guard against the table not being loaded yet. `itemTextColumn` falls back to three spaces, and `kindText` returns an empty string. The only thing wrong is the name. `Idioma` is opaque to anyone outside Portuguese, and the rest of the project is moving to English identifiers. So the global becomes `languageTexts`, and every use here follows it. The null guards, the keys, the literal "sql " for keywords and the trailing spaces stay exactly as they are.

The string keys such as "dctab_comando" stay untouched on purpose. They index the language data files, for example the `ingles.dat` loaded in tests, so renaming them would break every translation. The rename has to land everywhere at once, or the build breaks: the declaration, the tests, and other files like the user account editor. Those probably also pick up `serverConnection`, `connectedState`, `dataModule->splashPicture`, `setUpWindow`/`onShown`, and English action names. Existing tests cover the behaviour. The popup's kind column width and labels should still match the English language file, and `kindText` should still return empty before any language is loaded.